When the database structure updater copies column definitions from the model's CREATE TABLE, it currently collapses whitespace everywhere, including inside quoted text. A DEFAULT '  ' or a CHECK listing 'X  ' ends up altered in the data database. Quoted defaults and checks should carry over exactly.

AnalizzaCreateTable walks the body of the CREATE TABLE one character at a time. It tracks parenthesis depth and splits on commas at depth zero. Each piece then goes through simplified(), and simplified() shrinks every run of whitespace to a single space with no regard for quotes. So DEFAULT 'a  b' becomes 'a b', and the check on 'X  ' ends up accepting 'X ' instead. The loop already steps past quoted stretches before it reaches the character handling, via that early continue. So the right fix is to normalize whitespace only in the unquoted branch. A run of spaces is appended as one space, but only when parte is not empty and does not already end in a space. That handles leading blanks and runs of blanks. At each split and at the end I use trimmed() instead of simplified(), which only clears a trailing space.

A test should use a model with DEFAULT '  ', a CHECK over ('  ', 'X  '), and a default of 'a  b' with extra spacing in the DDL. After the update, the existing row should read back '[  ]' and 'a  b'. Inserting 'X  ' should succeed, and inserting 'X ' should be rejected.